The Python bindings do not treat voids the way the host does. The terrain actions run straight on NaN, infinite or nodata cells, so those values leak into neighbouring results and into the returned height range. The actions also take no nodata value. Filling voids from Python cannot be told a nodata value and does not say which cells it filled. Asking for more threads than the machine has makes TBB ask for workers it will never start. Python scripts also lack the host's per-action metadata, raster reading and safe file replacement, so they cannot mirror the host's behaviour.

Today `Apply` checks the two grids, opens a TBB arena and hands the raw source span straight to the kernel. It then returns whatever range the kernel recorded. Nothing looks for voids, so a NaN or a nodata sentinel is smoothed, flattened or noised like any height. It spreads into neighbouring cells, and the range can come out as NaN or stretched by a sentinel like -9999. The `Plugin` path already does the right thing by hand. It marks non-finite or nodata cells, replaces them with NaN, rejects a grid with no valid cell and fills the rest. So the host's rule exists but lives in only one place in this file.

I want one rule everywhere. I'll have `Apply` take an optional `nodata`, and treat NaN as unset. Inside the arena it finds the voids, fills a copy of the heights, and runs the kernel on the filled copy. Afterwards it writes the void value back: `nodata` if given, otherwise NaN. With voids present, the range is recomputed from the valid, finite results through a small `ValidRange`. It returns 0,0 when nothing qualifies. The kernel gets the void mask as a fourth argument. Most kernels ignore it, but noise needs it. As the host serves it, a void counts as water there. The water-level test should also read the filled span `s`, not the raw `source.data`, since a void's raw value means nothing. For this I'll rely on a `host::FindVoids` and a `FillVoids` that takes the mask and reports failure when no cell is valid. I still need to check that the host's void code offers exactly that. Patching each kernel to skip NaN would be the obvious alternative, but it would spread the rule through every terrain function instead of keeping it at this one boundary.

The all-void case differs by entry point. In `Apply` I'd rather not throw in the middle of an arena on the worker side. Instead I fill `out` with the void value and return 0,0, which is honest. `Plugin` and `fill_voids` keep raising "heights holds no valid height", because there the caller explicitly asked for a fill. `fill_voids` gains `nodata` and returns the uint8 mask, or None when there were no voids, so a script can restore them later. `fill_voids_locally` goes away, and I'll expose the fill reach as a constant instead.

For threads, I'll clamp the request to `tbb::info::default_concurrency()`, as the host's --threads option does. Values below 1 are still rejected.

The rest is metadata and I/O a script needs to behave like the host. `settings` gains a python name per row, indexed by position in `kSettings`. `actions` becomes a list of dicts with name, python name, setting keys (skipping negative indices), halo and whether the action uses the range. The noise type names are exposed too. A `Raster` class reads one band a window at a time: it rejects empty windows and releases the GIL while reading. A `FileReplacement` wraps the host's version behind a `unique_ptr`, so Python can commit or discard it before garbage collection. Asking for its temporary path or committing after that raises "the replacement is over". The Python wrapper and stubs probably have to pass the new `nodata` argument, since it now sits right after `threads` in every action.

Tests should pin down several things. A NaN cell stays NaN in `out`, and a nodata cell gets the nodata value back. Neighbours of a void come out finite, and the returned range excludes voids. An all-void grid yields the void value and (0, 0). `fill_voids` returns None with no voids, returns the mask with some, and raises ValueError when everything is a void. Noise treats voids as water. A thread count far above the core count still runs. A second commit on a replacement raises. The python names line up with the setting keys.